For very large shape parameters (1e8 and up), the asymptotic incomplete-beta function and the beta density can return doubles that differ in the last bit from one build or platform to another. The cause is that the C libraries' exp and erfc round differently. Anything that compares these results exactly, such as regression tests, cached tables or cross-platform checks, then sees spurious mismatches. The goal is for `ibetaLarge` and `betaPowers` to give the same double on every build, with accuracy at least as good as today and the same results at the x = 0 and x = 1 edges.

Right now `ibetaLarge` does everything in double. It computes the exponent L through `betaExponent`, the spread sqrt(pq/(p+q)), and a correction term from `log1pmxCubic`. Then it returns `std::erfc(...)/2 + std::exp(-L) * term / sqrt(2*pi)`. `betaPowers` also works in double: it multiplies `std::exp(-betaExponent(...))` by `stirlingRatio`, which is a second `std::exp`, and by a square-root factor. Each `exp` and `erfc` call comes from whatever C library the build links. Those libraries are not correctly rounded, and they disagree in the last ulp. Since the result is the final double, that disagreement shows up directly in the output.

My fix is to do the whole computation in long double and round to double only once, when returning. If the intermediate work carries about eleven extra bits, a last-bit difference in a long double `exp` almost never changes the rounded double. I also call Boost's `erfc` instead of `std::erfc`, so the erfc part no longer depends on the C library at all. I considered only swapping every call to a Boost version in double, but that still leaves rounding in `exp`, `sqrt` and the arithmetic to land exactly on the final bit. Carrying extra precision is the cleaner fix. A short local alias for long double keeps the signatures readable.

`log1pmxCubic` needs a change once it works in long double. The series is only used below |z| = 0.1. With 18 terms the truncation is around 0.1^18, which is enough for double but not for long double's precision. I raise it to 20 terms. The Boost `log1pmx` branch is generic and should simply instantiate for long double. I use long double literals such as 0.1L so the threshold comparison does not mix types. The d and e temporaries go away; I pass N/P and -N/Q straight in.

In `betaPowers` I fold the Stirling correction, 1/(12(p+q)) - 1/(12p) - 1/(12q), into the same exponent as -L. That leaves one `exp` call instead of two, so there is one less place for rounding to leak through. `stirlingRatio` is no longer needed, and its explanatory comment moves to `betaPowers`. The `pi` constant is probably a double, so I write 2π as a long double literal in both functions rather than widen a rounded value.

Edge cases. The early returns for excess ≤ -p, excess ≥ q, and the `upper` swap all stay in double and keep their behaviour. The N == 0 branch keeps its closed form, now in long double. The sign handling through `copysign` on N is unchanged. One caveat: on toolchains where long double is the same as double, none of this hiding happens. I should check which targets the project builds for, and whether any of them need Boost's erfc there anyway.

For tests, I want exact expected doubles for `ibetaLarge` in both tails and `betaPowers` at a few (p, q, excess) points with p and q from 1e8 up. These should include excess = 0, a point with |N/p| below 0.1 that uses the series, and one above it that uses the closed form. The same expected values must hold on every platform in CI. I also want checks that the x = 0 and x = 1 boundaries still give exactly 0 and 1, and that results near |z| = 0.1 agree on both sides of the switch.